Every write to an INI file rewrites the whole file on disk. A caller that changes several keys, for example clearing a section and filling it again, rewrites the file many times, and another reader can see a half-changed file with the section missing. I want a scoped way to group writes so the file is written once at the end. If an exception interrupts the group, the file on disk should stay as it was.

Today `writeString`, `eraseSection` and `deleteKey` each call `save()` directly. `save()` writes the whole file to a temporary file and renames it over the old one, so every call costs a full rewrite and publishes an intermediate state. `writeInteger` probably goes through `writeString`. My plan is to route all three mutators through a small `changed()` helper. It calls `save()` as before, unless a batch is open, in which case it only sets a `dirty_` flag. A depth counter lets batches nest, and only the outermost `endBatch()` writes, and only if something changed. `refresh()` needs a guard too. It reloads from disk whenever the stamp differs, which would throw away held-back edits, so it must return early while `dirty_` is set. `updateFile()` should write pending changes immediately rather than just refreshing.

For the scoped form, I'll use an RAII class that records `std::uncaught_exceptions()` on entry and compares it in the destructor. If more exceptions are in flight at that point, the scope is being unwound, so it ends the batch without writing. The edits stay in memory, but the disk is untouched. I'm not rolling back the in-memory lines; that would need a snapshot and isn't asked for. The destructor must be `noexcept(false)`, because `save()` can throw, for instance on a read-only file. During unwinding it never calls `save()`, so it cannot throw a second exception. The test should check three things. Inside a batch, an erase plus a rewrite leaves the file bytes unchanged while the object already reads the new value. After the scope closes, the file holds the new content. An exception thrown inside a batch leaves the file as it was.